Row writing to the screen goes through the public copyLine entry point for every scanline, including inside writeRow's per-line scaling loop. That costs a call per line and a fresh lookup of the global view geometry each time, on a hot path. Make writeRow's packed-pixel line copies cheaper, and keep copyLine's external behaviour and signature exactly as they are for existing callers.

Right now copyLine reads the global viewGeometry, returns early if y is negative or screenRowBytes is not positive, computes the byte offset from y times cardDriver.lineStride plus screenX0 times bytesPerPixel, and hands that to copyAcrossBanks. writeRow already holds a ViewGeometry reference g, yet it calls copyLine on the unscaled fast path (Z == 1, S == 1, not depth4) and again on every replicated line in its loop. So the geometry is fetched again per line, and because copyLine has external linkage the compiler may not inline it.

My plan is to move the body into an inline helper in an anonymous namespace that takes the geometry as a parameter. copyLine becomes a thin wrapper that passes viewGeometry, and writeRow calls the helper with its own g. This avoids duplicating the offset math and keeps copyLine's guards and arithmetic identical. Planar lines still go through copyPlanarLine, which I leave alone. This only holds if g in writeRow refers to viewGeometry, which needs a check. A test should show that writeRow output, including negative y rows and zero screenRowBytes, is byte-identical to before at scaled and unscaled settings.